On Windows, lisko reads every playlist entry in the ANSI code page. Entries written in UTF-8 therefore name no file, and dest can only hold what the code page can spell. Lisko should also accept entries in UTF-8. The check that keeps every target inside dest's folder has to refuse Windows device names, streams, and names ending in a dot or a blank. It must not split a double-byte code-page character whose second byte is a backslash.

Today form_target_name takes a line and dest and finds the name part by scanning bytes for the last byte of kFolderSeparators, ignoring the first byte. The platform layer defines kFolderSeparators and kNotInFileNames. On POSIX the second is empty. On Windows it probably lists ":" for drives and streams. That is a byte test only. It misses device names such as NUL or COM1 and names ending in a dot or a blank, which Windows drops. A byte scan can also mistake the trailing backslash of a double-byte character for a separator. The fix is to read each line in a code that the platform picks, either kCodePage or kUtf8, and pass that code into form_target_name. The scan then steps one character at a time with char_length, and the name-part check goes to a platform predicate, is_file_name, which replaces the byte set.

The separators are the same on every platform, so kFolderSeparators moves into this header, which now includes platform.h for NameCode. Callers change with it. copy_entry gets the code from read_entry_as, takes dest from dest_in(code) instead of a parameter, and passes the code to copy_file. The skip message now says "separator" instead of "backslash". The kNotAFileName comment should describe the new meaning. The fuzz check uses kCodePage and is_file_name. A test should cover a double-byte character whose second byte is a backslash, device names with and without extensions, trailing dots and blanks, and a URL line still returning kNoNamePart.